The engine writes a character into the output buffer in several places: text copies, repeated fills, single emits, ordinary runs and the terminator. Each place carries its own copy of the narrow/wide store, low byte first. This duplication is easy to get out of step. The byte layout of a stored character should be defined once, so that every write agrees on it.

Right now WriteText and WriteRepeated each write Character's low byte, masked with NARROW_CHAR_MASK, into Position[0]. When OutputBytes equals WIDE_CHAR_BYTES they also write the high byte, shifted by HIGH_BYTE_SHIFT, into Position[1]. The same four lines sit in EmitChar, in the ordinary-run copy loop, and, in a zeroing form, at the terminator in FormatCore. Nothing forces these copies to stay identical. A change to the byte order or the narrowing rule would have to be found and repeated in every one of them.

I'll put a small inline StoreChar(Position, OutputBytes, Character) next to EmitChar in the shared header and route every store through it. The terminator becomes StoreChar with NUL_CHAR. The ordinary-run loop used `if constexpr`. A plain runtime branch on a compile-time OutputBytes should probably fold the same way once it is inlined, but the generated loop there still needs a look. The loops keep their unroll/vectorize pragmas. Tests should pin down, for both narrow and wide output, that text, padding fills, single characters and the terminator produce the same bytes as before. In particular, a character above 0xFF in narrow output should keep only its low byte.